A stored parameter value such as "1e999" is treated as "not a number", so a restored state falls back to the parameter's default. A value far beyond a double's range should instead count as out of range and be clamped, as any other too-large value is. A far-too-small one should count as zero. Whole decimal numbers of any length, including huge exponents and hundreds of digits, should be read consistently with the preset reader. Separately, the handling of several PARAM children sharing one ID should be pinned down: the last one wins and keeps its position.

Today parseNumberText strips a leading '+' and hands the rest to std::from_chars, rejecting anything that does not consume the whole trimmed text or that reports an error. from_chars reports result_out_of_range for "1e999", so the value counts as unparseable and sanitisedValue returns the default instead of the maximum. That contradicts the clamping rule it applies to every other number. The preset path has a related problem: the library's getDoubleValue turns "5e4294967296" into 5 because the exponent wraps. So the two readers disagree, and both are wrong at the extremes.

I want one shared reader of a decimal number prefix, used by both places. The stored-value path then accepts it only when the prefix covers the whole text, and the preset path takes whatever prefix there is. Overflow should become a signed infinity, underflow zero, and an exponent of any length must saturate rather than wrap. Patching from_chars' error case would fix "1e999" but still leave the library's wrap in the preset reader. Sharing one reader keeps the two paths agreeing. Once infinities can come through, restoredValue must clamp with jlimit and guard NaN explicitly, falling to the default.

The tricky inputs are worth naming in the test. "5e4294967296" and "7e4294967297" must become infinity, not 5 or 7. "-5e4294967296" must become negative infinity and "5e-4294967296" zero. "0e4294967296" must stay 0, not infinity. "5e+" followed by many leading zeros and a 1 must be 50. Four hundred digits must overflow. A mantissa of "0.0000", four hundred zeros and a 1, with exponent 400, must come out as 1e-5, so the digits and the exponent have to be combined before deciding range. As a whole stored value, "5e", "+-1" and "--1" are not numbers, while NaN and infinity spellings stay rejected. The test's name changes to say it parses whole decimal numbers rather than only finite ones.

For duplicates, makeRestoredState's handling of repeated PARAM children needs a look. The test should fix the intended rule on a tree that mixes PARAMs with foreign children. Of several PARAMs with one ID the last survives in its own slot, and a child of another type carrying a parameter's ID is dropped. Everything else keeps its order. Checking the joined type-and-value sequence catches both order and value mistakes.